Building the search info's property list means walking the whole parse tree a second time after parsing. That walk costs time on every conversion. The list of properties should be collected during parsing instead. It must come out in the same text order and with the same unsupported-property reporting as today.

Right now ParseExpression makes a NODE_PROPERTY node with NewNodeIn and then sets propertyId by hand. The standard parser does the same in ParseComparison. PropertyRecorder later walks the tree with its Leaf hook to find those leaves. Both parsers create property leaves in text order, which is the order that walk meets them. So if the arena records each id at the moment the leaf is made, the recorder can take that list directly and skip the walk. I'm adding a helper that builds the leaf, sets its id, and notes the id in the arena only when kInArena is set. Having one helper keeps both parsers consistent, so neither can forget to note an id.

Edge cases. A heap-built tree records nothing, so I should probably check that the record is only built from arena parses. If growing the note list fails, the arena is marked failed. The caller therefore has to check failed() rather than the old outOfMemory flag. Repeated ids still go into properties but are reported unsupported only once. Tests should pin down the property order, duplicate handling, overflow past MSC_SEARCH_INFO_PROPERTIES, and more than 32 properties so the note list has to grow.